Cash and fixed-point helpers break on very large amounts. Past roughly 9.2e16 the cash text wraps or comes out as garbage, because the cents no longer fit a 64-bit integer. Rounding the largest doubles to the cent can turn them into infinity. Adding amounts as ten-thousandths overflows long before that. A number typed too large for a double reads as 0, so it slips under every limit a rule checks. Large values should format with correct grouping and two decimals, round and add without overflowing, and oversized input should count as huge, not zero.

Right now `formatCash` multiplies the absolute value by 100 and calls `std::llround`, then splits the cents into whole and fraction parts. Once that product passes the range of `long long`, the result is unspecified, so the whole part can come out wrapped or negative. Infinity and NaN go down the same path. `roundCash` has a related fault: `std::round(v * 100.0) / 100.0` overflows to infinity for values near `DBL_MAX`. `addFixed4` scales both operands by 10,000 and calls `llround`, which breaks near 1e15. `numberValue` turns any non-finite `strtod` result into 0.0, so a 400-digit number reads as zero.

Above 2^53 / 100, v * 100 lies beyond 2^53, where every double is a whole number. Scaling by 100 there only adds rounding noise and eventually overflows. So I want one threshold, 2^53 / 100. Below it `roundCash` and `formatCash` keep their current integer-cent logic. At or above it `roundCash` returns the value unchanged, as it does for non-finite values. For formatting large values I don't want a wider integer. `std::to_chars` with fixed format and precision 2 writes the double's decimal value correctly rounded to two places. `DBL_MAX` has 309 digits before the point, so a 400-character buffer is enough. I then split at the point and group the whole part.

The grouping loop currently inserts at the front of a string, one character at a time. I'll pull it out into a small helper that places a comma wherever the number of digits left is a multiple of three. Both branches then feed it the same `whole` string. The sign check moves from "cents != 0" to "the text isn't 0.00". That keeps -0.001 printing as "0.00". Non-finite input goes to `formatNumber`, so it never reaches either branch.

For `addFixed4`, the limit is 4e14. Each operand times 10^4 is then at most 4e18, and two of those stay under the 64-bit maximum. Past that a double has no ten-thousandths left to preserve, so a plain `a + b` is correct. I write the test as `!(|a| < limit && |b| < limit)` so that NaN also falls through to plain addition. For `numberValue`, infinity from `strtod` becomes `±DBL_MAX`. Input that really is too big then still compares above any limit, and NaN still reads as 0. Underflow like "1e-400" should read as 0.

Elsewhere, the field rules probably need a bound on money and ounces of around 1e15. Prices multiplied by ounces and added to cash should stay finite. Those ranges still need a look, and they should sit below `addFixed4`'s fixed-point limit where exactness matters.

Tests should pin down several things. Formatting should be exact at 1e15, 1e15 + 0.5, 9.3e16, 1e17 and 1e22. 999999999999999.9 should print as its nearest double, ".88". Negative large values need a leading minus. `DBL_MAX` should give 309 digits, 102 commas and ".00", and the negative version should match with a minus. `roundCash` should return huge values unchanged and still round 1e13 + 0.004. `addFixed4` should handle sums straddling the limit, `DBL_MAX/2 + DBL_MAX/2`, and cancelling ±1e300. `numberValue` should clamp huge text to `±DBL_MAX` and read underflow as 0.